Three places in updatelogic each carry their own copy of the lowercase hex encoder: the MD5 file check in UpdateSession, the restart plan checksum, and the catalogue package-name encoding in PackageInstall. They should share one implementation so their output stays identical and any fix only needs making once.

FileMd5 currently holds its own static kDigits table. It clears hex and appends two characters per digest byte, high nibble first. PlanChecksum does the same, and PackageInstall has a file-local Hex(string_view). The output is the same everywhere: lowercase, two digits per byte, no separators. I'm pulling this into a single LowerHex helper that takes a string_view, because PackageInstall already passes arbitrary bytes. For the MD5 callers I reinterpret the uint8_t digest as const char and pass sizeof digest. The helper must read each byte as unsigned, as Hex does with unsigned char, so that bytes of 0x80 and above don't sign-extend into a bad index. Assigning the result also replaces the old clear-then-append in FileMd5.

Each caller then just includes the shared header, and the local Hex is dropped. The build setup probably needs a look so that all three see the new source. A test should pin the exact output: empty input, 0x00, 0x7f, 0x80, 0xff, and a known MD5 digest string.